Forms ignore the app's colour scheme: they still show the system's default colours and their child controls do too, so the UI looks mixed when dark colours are in use. Every form window, including controls it creates after its own window exists, should take on the current colours.

Right now CreateFormWindow makes the window and adds it to registry_, but nothing gives it the current colours. HandleMessage handles its own cases, such as the one that calls Unload, and sends everything else to DefWindowProcW. So WM_CTLCOLOR-style requests and background erases get the system's defaults. Other controls, the toolbar and the tab strip, are already being taught the shared palette from the Colours header. Forms need the same treatment so that the frame matches its contents.

I'll call ColourWindow on hwnd_ right after creation. Controls a form adds after that point would be missed, so I'll apply it again when WM_SHOWWINDOW arrives with a nonzero wParam. That costs little and covers late children without a hook in every place that creates a control. A hide, where wParam is zero, should do nothing. Before falling back to DefWindowProcW, I'll let AnswerColours claim colour messages and return its result. Messages it declines must still reach DefWindowProcW. A test should pin down that a child made after creation gets coloured once the form is shown.